Text-entry prompts built on QInputDialog sometimes cut off their caption in the title bar, because the dialog is only as wide as its edit field. Users see a truncated title and lose context. The prompt should open wide enough to show its whole caption.

Today the prompt helper builds a QInputDialog, optionally caps the QLineEdit's length with prompt.maxLength, and runs exec(). Nothing sets the dialog's width. The box's layout sizes the window from the edit field, so a long prompt.caption gets elided in the title bar. I can't size the title bar directly; the window manager draws it. What I can control is the edit's minimum width, and the layout grows the dialog to match. So after the maxLength setup I find the QLineEdit and give it a minimum width equal to the caption's horizontal advance plus a fixed 150 pixels of slack for the title-bar buttons.

I measure with the dialog font made bold, since title bars usually draw the caption in bold and a regular-weight measure would come out short. This is only an estimate, because the real title font depends on the platform. I need the QFontMetrics include. The findChild lookup is guarded in case no edit exists. A test should check that a prompt with a long caption gives an edit at least as wide as the bold caption plus 150, and that a short caption still leaves the dialog usable.